The error-description table contains placeholder entries keyed by bare numbers: seven entries from 9001 to 9007 with filler text like "Network socket component error 1", and one entry, 13933, reading "Telephony status". These give users meaningless messages. Remove these entries so the table holds only real, named error codes with useful descriptions.

The kRecords table maps error codes to text. Almost every entry uses a named constant such as ecUnknown or ecTapiNoSelect. The exceptions are 9001 through 9007, whose text is just a generic numbered label, and 13933, which sits among the ecTapi* entries with the vague text "Telephony status". These are probably leftovers with no named counterpart. Giving them real names and wording would mean inventing meaning I can't back up, so I'm dropping them.

After this, a lookup for any of those numbers probably falls through to whatever the table's miss path does, most likely a generic or ecUnknown-style message. I still need to check that path, and I need to search the code for literal uses of 9001–9007 or 13933 that depend on these strings. A test should confirm two things: the numbered codes now give the fallback result, and nearby entries like ecTapiGetAddrFail and ecTapiUnexpected keep their text.